When the client closes the controller link itself, the link-loss log cannot tell that apart from a real loss. Every close, whether asked for or caused by a socket error, a heartbeat timeout or the peer hanging up, reports the same closed-by-server status. A deliberate disconnect can therefore probably write a "Link lost: change status to Failure" row that never happened. Only real losses should be logged, and a test should prove that a deliberate close adds no row.

At present `ControllerLink::closeConnection` is the single path for every close. The public close calls it, and so do the internal loss handlers: `error`, `heartbeatTimeOut` and `connectionClosedByServer`. `qtClient::onReadReplyTimeout` also calls its own `closeConnection`. Each of these emits `statusChanged(ConnectionClosedByServer)`, so the loss logger behind `ControlUnit` sees the same status whatever the cause. I could try to infer intent from the order of statuses, for example by looking for an `Error` or `HeartBeatTimedOut` just before the close. But a peer close emits no such status first, so that inference is fragile.

My plan is to split the work into one private `closeLink(bool onPurpose)` with two entry points. `closeConnection` stays the public, deliberate close. A separate lost-connection close is used by the internal handlers and by the read-reply timeout. Only the deliberate path emits a `closedOnPurpose` signal, and it does so right before `ConnectionClosedByServer`. That lets the listener mark the next close as no loss. `qtClient` and the TW client both forward the signal, and `ControlUnit::connectClient` passes it to `m_linkLoss`, using the same connection type as the other connections.

For the test, `lossesAreLoggedOnce` gets a third round. The peer comes back and the client reconnects, then the client closes the link itself. The test checks that the last status is `ConnectionClosedByServer` and that exactly two rows remain. The trailing `closeConnection` at the end of the test then goes away.